When an XML property list is expanded in streaming mode, reading runs on a second thread, yet every duplicate-key check still happens inside the expansion filter on the main thread. That thread already has expansion and writing to do. The key check would fit naturally on the reading thread. It should be possible to check keys wherever the stream is read and let the filter skip checking when someone upstream has already done it. A dictionary that gives a key twice must still be reported the same way, and the direct, single-thread path should behave exactly as it does today.

Right now ExpansionFilter owns the duplicate-key logic itself. Each dictionary Level carries a short vector of key hashes that is searched linearly. Once there are fewKeys of them, they move into an open-addressing table that stays at most half full. checkKey throws the nested ExpansionFilter::DuplicateKey when a key repeats. key() always hashes the text with shortTextHash, even when nothing but the check needs the hash. repeated() also checks a remembered key's hash. Because all of this lives inside the filter, the check always runs on whichever thread drives the filter, and in the threaded XML path that is the busy one.

My plan is to lift the logic into a standalone KeyCheck class that tracks its own stack of levels through beginDictionary, beginArray, endContainer and key(hash). DuplicateKey becomes a namespace-level struct beside it. A KeyCheckingSink wraps any sink and checks keys as they pass through. expandStreaming can put it on the reading thread when readAlong is true and construct the filter with checkKeys false. The other option would be a flag that just switches the filter's internal check off. That leaves nothing to run the check on the other thread, and it keeps the table code tangled with expansion state. Moving the code out also gives me a place for a cheap improvement: a 64-bit "seen" mask keyed on the top six bits of the hash. A key whose bit is clear is new without any search of the small vector.

Inside the filter, each container event forwards to keys_ only when checkKeys_ is set. key() computes the hash only if either the check or stored_ needs it, while still assigning the level's key text and forwarding. The filter's own Level shrinks to dictionary, key and elements. KeyCheck must push a level for arrays as well, so that its depth tracks the filter's. For arrays it skips clearing the key storage, since key() is never called on an array level. The seen mask has to be reset when a dictionary is reopened on a reused level. KeyCheckingSink returns false from repeated(), so every key reaches it as text. That matters because otherwise a back-referenced key would slip past the check upstream.

Outside this file, the test helper's catch has to name DuplicateKey instead of ExpansionFilter::DuplicateKey. Other catch sites probably need the same rename, and I still need to look for them. The ExpansionFilter constructor gets a defaulted checkKeys = true, so existing callers keep checking.

Tests should pin several things. A key given twice is still caught on both paths, the inline one and the read-along XML one above secondThreadFrom. Duplicates beyond sixteen keys are caught, so the table path is exercised. Two keys whose hashes share the top bits but differ are not rejected. Nested dictionaries inside arrays keep separate key sets. Repeated keys through repeated() are still checked when the filter does its own checking.